The benchmark starts its Xvfb display at a fixed 800x600, and the floor loop and frame labels also assume 800x600. These numbers can drift from the size the show itself renders at. The benchmark should measure at the show's real resolution, read from one place, so its figures stay comparable if that size changes.

StartXvfb forks and execs Xvfb with "-screen 0 800x600x24" written out as a literal. In the other file, the bare floor loop hard-codes 800 and 600 in its quads, viewport and gluOrtho2D. It also hard-codes 256 for the glow pass and puts "800x600" into the figure description. If the show's screen size ever changes, the benchmark keeps measuring a different display from the one the intro asks for. I want to include app/show.h and build the mode string from screenWidth and screenHeight there, keeping the 24-bit depth. The other file's floor loop and labels switch to screenWidth, screenHeight and glowSize.

I build the string before fork() so the child only calls c_str() on a string that already exists. That keeps this string's allocation out of the forked child before execlp, though the child still builds fd with std::to_string. A test should check that the Xvfb display comes up at the show's dimensions, and that the frame figure's description reports those same numbers.